The upload content check lets through a file that is only a JPEG marker in front of arbitrary text. It also refuses a real PNG saved under a .jpg name, which photo editors often produce. The check should refuse the first and accept the second, looking past the first few bytes. The FileMediaAsset digest tests must keep proving caching and retry behaviour under that stricter check, not fail because of their fixture bytes.

The FileMediaAsset digest tests depend on two loose points in today's content check. The caching test writes "abc" to a.nef, relying on RAW names never having their content compared, so the digest can be the RFC 1321 value for plain text. The missing-file test recreates gone.jpg with only the three bytes FF D8 FF, relying on that marker alone counting as a JPEG. The stricter check refuses a bare marker followed by junk, as the upload test's marked.jpg now shows. The digest path probably runs the same check, so a three-byte "JPEG" would be refused. A RAW name may also end up being compared against its content, so a .nef holding "abc" is not something I want to depend on.

I could rebuild a real RAW header, but that would tie a digest test to RAW parsing and lose the known "abc" digest. Instead I name the file a.sidecar, a kind the check does not compare, and still pass FileType::raw. For gone.jpg I write a minimal JFIF start (SOI, APP0 with length 16, "JFIF" and a NUL). Because of the embedded NULs this has to be a std::string built with an explicit length of 11. The tests should still pin down that the digest is computed once and kept after the file is deleted, and that a failed read leaves no digest, after which a later call reads again and yields a 32-character digest.